The contrast check decides which text and background colours to compare by testing whether the generation number is 1. It keeps its own two tables of colour pairs, one per generation. This means the knowledge of what each generation draws on top of what lives outside the generation description. A new generation, or a change to how one paints its hover states, would silently get the second generation's pairs. The contrast check should instead take the pairs from the generation it is checking, so that each generation's published colour pairs are defined in one place.

CheckContrast currently reads the generation from the menu and then picks between two file-local arrays, kFirstGenerationPairs and kSecondGenerationPairs. It uses `generation.number == 1` to choose. Anything that is not generation 1 falls through to the second table. Each table lists pointer-to-member pairs of text and background. The first generation keeps the bar background under hover text. The second swaps the background on hover and keeps the text colour. The loop then compares each pair against a white page whenever the background is transparent. The number test is the weak point. The choice of pairs is a property of the generation, yet it is decided here by an integer.

The Generation object already carries per-generation data such as storageLayout. The Style page layout is also becoming per-generation objects rather than functions keyed on an int. So I want Generation to expose a contrastPairs member and have CheckContrast iterate it directly. The ColourPair struct and both tables leave this file. They probably move next to where FirstGeneration and SecondGeneration are built. The struct needs to stay visible here, since the loop still names ColourPair and reads pair.text and pair.background. The exact pair lists must move unchanged. That includes m_crMenuText against m_crMenuBackgroundHover and m_crDropDownTextHover against m_crDropDownBackgroundHover for the second generation.

The transparent-background handling and the SettingName and Hex helpers stay as they are. Tests should pin down the pairs each generation checks. A colour that only the second generation compares, such as menu text on the hover background, should warn under the second generation and not under the first. The menu text hover colour on the bar background should do the opposite.